The main window's state (its flags and counters) is public and atomic, so any controller can write it from any thread. I want that state private and GUI-thread only, changed through named operations. The sign-in and account-creation flows should simply report "onboarded for this run" instead of writing an arbitrary pending value.

Today the login controller calls setOnboardingPending(*mainMenu_, false) in two places: after a subscriber login and when a sign-in succeeds. The registration controller does the same on success. That helper assigns straight to MainMenu's public atomic onboardingPending field. Once that field becomes private, nothing outside the window can assign it. The account flows only ever pass false anyway, so a bool parameter says more than they need.

I'll narrow the helper to a single intent, clearOnboardingPending, which forwards to the window's own clear operation. I'll update both call sites here and the one in the register controller. The null check on mainMenu_ stays. The quit path in the application sets the flag again through the window's setOnboardingPending, so that operation stays on the window and out of this helper. The tests now go through the same operations rather than the raw field. They should pin down that clearing the flag lets sleep and wake messages be handled, and that setting it makes the window ignore them.